The held fast path that runs a vactrol follower together with the lowpass gates reading its level is slower than it should be. It gathers every input for the whole vector before the level's recurrence starts and writes every level only afterwards, so memory traffic sits before and after the latency chain rather than beside it. I want that path to move data in step with the chain. Every result must stay the same as running each vactrol and gate alone, including when a vactrol reads its level input from its own output signal, which the lanes must still handle correctly.

Today `runHeldWithAmplifiers` gathers the follower inputs `l.x` and the gate inputs `g.x` for the whole vector into stack arrays `x` and `a`. It then runs the per-sample level recurrence, keeping `levels` and `amplified` for every sample. After the loop it checks `held`. If any lane strayed, it returns `Written::nothing` before anything is stored. Only then does it scatter the levels to `l.y`, store `l.state`, check `unlike`, and scatter the amplified samples to `g.out`. Loads come in one block before the chain and stores in one block after it, with four vectors' worth of arrays held the whole time. The chain itself is a serial dependency on `level`, so it leaves time free for the loads and stores to overlap.

I'll restructure the loop into blocks of four samples. Each block gathers four inputs from `l.x` and `g.x`, runs four steps of the chain, and scatters its four levels to `l.y` at once. Only `amplified` stays whole-vector. The arithmetic per sample is unchanged, so the numbers don't move. The `held` and `unlike` masks still accumulate across the whole vector and are tested at the end, in the same order, with the same return values.

The catch is that levels now reach `l.y` before `held` is known, and before later blocks have read `l.x`. That is harmless only if no vactrol's output buffer is its own input buffer. If `l.y` aliased `l.x`, a later gather would still read inputs, since each block overwrites only samples it has already gathered. And when `held` fails, the follower's own lanes recompute and rewrite the levels from `l.x`, which must still hold the original inputs. So in `processLanesWith` I'll add a condition to the `together` check: `v->in(1).getData() != v->out(1).getData()`. A vactrol wired in place then falls off the joint path and is handled separately. I prefer refusing this rare wiring to the alternatives. Keeping the whole-vector staging throws away the gain. Copying the input whenever it aliases adds a branch and a buffer to the common case.

The gate outputs can't follow the same pattern. A gate's `g.out` may share its buffer with some vactrol's input, probably another pair's in the run. Writing it early could corrupt a later gather, or the inputs a fallback rereads. So `g.out` is still scattered only after both `held` and `unlike` pass, as before. I'll say this in the function's comment, next to the point about levels being rewritten by the follower when a lane fails.

Other edge cases are unchanged. The outer loop still steps by four over `kVector`, so the vector length must stay a multiple of four, as it already had to for `gather4`. When `held` passes but `unlike` fails, levels and state are written and `Written::vactrols` is returned, exactly as today. The only new fact is that levels may already sit in `l.y` on the `Written::nothing` path, and the follower's rewrite covers that.

The lanes test needs a new wiring in which the first pair's vactrol reads its level input from its own output signal. Its test data then has to be filled into that output buffer rather than the separate level signal. The test should compare that run, for several lane counts and both the wide and SSE2 paths, against each pair run alone. That pins down both the refusal in `processLanesWith` and the fact that no early level write leaks into another pair's inputs. The existing foreign-gate wiring should keep its coverage alongside it.